The Firebird connection tests and the data-object tests each define their own copy of a connection subclass that counts transaction starts, commits and rollbacks. Each fixture also repeats the same lambda that constructs, fills and sets up that connection. The two copies can drift apart. I want one shared counting connection that both test files, and later ones, can use from the common test helpers.

At present, the transaction test file and the data-object test file each have a private TCountingFbConnection in an anonymous namespace. It derives from TnuvDALConnectionFB_IB and overrides InternalTranStart, InternalTranCommit and InternalTranRollback to bump the Starts, Commits and Rollbacks counters. Both fixtures, FbTransactions and DataObjectTest, build TFbTestDatabase from the same inline lambda. It calls Construct, then FillFbParameters with "unused.fdb", then Setup. The duplication is the whole problem. A fix to the counting logic in one copy would silently miss the other.

I'm moving the class into the nuvtest test-helper header next to NewFbConnection and TFbTestDatabase. That header then has to include the FB_IB connection header. I'm also giving the class a static NewSetUp that returns the constructed, set-up but unopened connection, which replaces both lambdas with one call. A static factory on the class fits better than another free function because Construct needs the friendship with TnuvDALConnection that the class already declares. Each test file replaces its local definition with a using-declaration, so FConnection's static_cast to TCountingFbConnection keeps working unchanged. The existing transaction and data-object tests already check the counters, so they are the regression check. They should compile and pass with identical counts.